A saved or burned report today is just the decoded text file, and nothing ties it back to what the ECR actually sent or shows that it has not been edited since. For a report kept as evidence, that falls short. The raw bytes that came from the device, with the device's own checksum, should be kept next to the text. Both files should be listed with SHA-256 digests in a SHA256SUMS file in the folder, which `sha256sum -c` can check. A burned disc should hold the same evidence plus a README, under a volume name taken from the report's.

Right now TfmMain::SaveReport calls SaveReportLines with replaceExisting false. If the result is not Saved, it asks about the single path ReportFilePath(folder, ReportFileName) and then saves again with replace set. BurnWithShellBurner writes the report into a TPrivateTempFolder and adds that one file to CDBurner. Neither path keeps the bytes the report was decoded from. DecodeReport hands the stream to DecodeReportStream and then drops it, so once the report is shown there is nothing left to copy.

First I need the raw bytes kept. In DecodeReport I store them in a new member, rawBytes_. I take them from the stream's current position to its end and pass them through reader::WithStreamSum with CheckSumSize, so the sum comes along with the data. That should match what "Fiscal.bin" holds. I still need to confirm that slicing from stream.Position() gives the intended range after DecodeReportStream has consumed the stream. It is also worth checking that this happens on the same path that sets reportUnsaved_, so rawBytes_ always belongs to the report in lines_.

Saving moves into the app layer's new SaveReport, which takes a pointer to the raw bytes and returns a TReportSave. Without replace, it refuses if either NAME.txt or NAME.bin exists, and it reports which one in ExistingPath. The window then asks about that exact path rather than always naming the .txt. A stray .bin must not be overwritten without the user agreeing.

After the report is written, the raw copy is written with replace true, since by then the name belongs to this save. Both digests are then recorded in the folder's manifest. Failures throw EFCreateError with the failing path, and any files already written stay. SaveReportLines remains as the no-raw-copy form, so other callers keep working and still get a manifest entry. I'd rather the GUI go through the richer call than grow its own second check, because the check and the write belong together.

For burning, I reuse the same save into the private folder with replace true. Then WriteDiscIndex writes a README and a SHA256SUMS covering the report and its raw copy. If index.Error is nonzero, I throw the same "Cannot create file" error with index.Path, so a half-indexed disc never starts burning. After that I add the report, the raw copy, the README and the manifest to the burner, joined onto the folder, and set the volume name through DiscVolumeName of the report's disk file name. One thing to settle: SaveReport has already recorded the two files in the temp folder's SHA256SUMS, so I need to check that WriteDiscIndex rewrites or agrees with that manifest rather than appending duplicate entries. BurnFileName is still set to the report path, for whatever uses it later.

On edge cases, report names without ".txt" get ".bin" appended. The empty name falls back to report.bin, because ReportFilePath already maps it to report.txt. "a.txt.txt" gives "a.txt.bin". The new includes are EFCreateError, DiscContents, StagingFiles, AtomicFile and ChecksumManifest.

Tests should cover several things. The raw-copy names should come out as above. A first save should write NR01.txt, NR01.bin, and a SHA256SUMS holding both digests as sha256sum would print them. A plain SaveReportLines should add no .bin. A replace should update the digest in place and keep the other entries. An existing .bin alone should give FileExists with that path and leave everything untouched.